The main data class still carries the generic name TDataModule1, and its setters (SetUserName, SetUnsentDir) start with a capital letter. The rest of the API is moving to lowerCamel setters. The benchmark environment must build and run against the renamed class and setters so it keeps working with the rest of the code.

Right now the benchmark environment constructor builds a TDataModule1 from the bench services and an application-name callback. It calls DataModuleCreate and then sets the user name and the unsent directory through SetUserName and SetUnsentDir. Across the project the class is being renamed to TMainData, and the setter-style members on the data module, its ini file, the issue session and the notice table are moving to lowerCamel: setUserName, setUnsentDir, writeString, setAsString, loadFromFile, closeIssue and others. Once the header changes, this file no longer compiles, so it has to follow the new names.

The change is purely mechanical. The construction arguments stay the same, DataModuleCreate keeps its name, and so do the values passed, "Sample Indexer" and the "unsent" folder under the root. I could add compatibility aliases for the old names, but the fixtures are all being updated together, so aliases would only leave two spellings side by side. The FDataModule member declaration in the header probably needs its type changed as well. Behaviour does not change. The test here is that the benchmark builds and runs the same as before.